While a crash report is being mailed, the user sees nothing at all: no sign of which recipient is being served, what step the mailing is at, or how much has gone out. A small progress window is wanted. It should stay up for the whole mailing and take the focus so the user sees it. It should not close when the user presses Esc or Enter. The test suite should check that it behaves this way.

Right now the report's thread talks to the mail servers without any window on screen. I'm adding TMailProgressWindow in the report dialog code. It runs a dialog on its own thread so the window keeps painting while the mailing thread blocks. The constructor waits on an event until the dialog exists. The destructor posts kCloseMailProgress and joins the thread. I use a separate thread rather than a modeless dialog on the caller's thread, because the caller does blocking socket work and could not pump messages. WM_COMMAND is swallowed, so only the mailing code can close the window. If the dialog cannot be created, the event is still set and Handle() stays null. ShowStep and ShowPercent then do nothing.

The test in this file opens the window and checks that WaitForFocus succeeds within 3000 ms. It checks that the caption is text 53, which the test expects to read "SMTP.". It checks that the static control 100 reads "Message 1/2: Connecting with SMTP server..." and that PBM_GETPOS on control 101 gives 40. Finally, it checks that once the object goes out of scope, the handle is no longer a window, so the destructor really closes it.